The headless platform used for scripted tests cannot give the client a sound device. Tests therefore cannot see which sounds the client loads. They also cannot check how the client behaves when no audio hardware is present. The headless platform should hand out sound devices whose use tests can inspect afterwards. It should also be able to simulate a machine with no sound device.

Today HeadlessPlatform only overrides CreateTcpClient, ShowMessageBox, EndProgram and a few accessors. It does not implement CreateSoundDevice, which the Platform interface now exposes for the client's new SoundState. I want the test to hold one public RecordingSoundDevice on the platform, named sound, and inspect it afterwards. The client expects to own a unique_ptr<SoundDevice>, so I can't hand over the member itself. Creating a fresh RecordingSoundDevice per call would scatter recordings across devices the test never sees. So I return a small forwarding device in an anonymous namespace. It holds a reference to sound and passes CreateBuffer through, so every device the client opens records into the same place. This relies on the platform outliving the client, which probably already holds for the socket peers.

For the no-hardware case, a public noSoundDevice flag makes CreateSoundDevice throw ClientError("no sound device"). I'm assuming this matches how a real platform reports failure. Tests should pin down two things: buffers created through the client show up in platform.sound, and setting the flag makes the client take its no-sound path instead of crashing.